The delist-time recommender places competitors badly. It only counts a row whose delist date falls inside the coming seven days. Rows read yesterday, rows from older reads, and items relisted today (and so dated a week ahead) are silently dropped. Competitors with unreadable sales count as having none. An hour that is under way is treated as a week away. When the shop has several items, the plan can fill the week badly and leave items without a slot. Nobody is told why an own item or a competitor was skipped, or why a slot scored as it did.

I want the following:
- Every readable row counts at its weekday and hour.
- Unknown sales are kept apart from known ones.
- The plan places the strongest items first and gives a reason when one cannot be placed.
- Results show where each item delists now and why a slot ranks where it does.

Today `place_competitors` builds a `Grid`, fills its date columns from `now` and asks `grid_place` where each row falls. It then maps the grid column to a day and the grid row to an hour (row r holds hour r + 1). A slot is really a weekday and hour of a recurring week, but this ties it to seven concrete dates. Anything dated outside that window is thrown away. That includes a Saturday a week old, a row read yesterday, and an item relisted this morning whose next delist is seven days out. The fix I want works from the weekday alone: it takes the weekday difference between the delist date and `now`, modulo seven, plus the hour. An unparsable time has to stay unplaced, because otherwise it parses to an empty `DateTime` and lands on a real slot. While placing, I will count own, placed and unplaced rows so the caller can report how much of the list was used.

Sales are the next problem. `std::max(0, text_to_int(row.sales))` turns an unreadable count into zero, so an unknown competitor looks like the weakest one possible. I'd rather make the competitor's sales optional. An unknown competitor still adds its nearness weight to competition and is counted as unknown. It is neither stronger nor weaker, and it never becomes the strongest. Own sales move to 64-bit, and the nine-digit cap on own counts goes away with the old `own_item_sales`. In its place comes a verdict that carries a reason for the caller to print: the link has no item id, the lookup failed, or the sales are not a number.

Slot timing has two bugs. The old `slot_start` adds days to `now` and then sets the hour. Its `relist_at` treats any start before now as next week, so the current hour, already under way, is pushed seven days out. I'll derive each start from midnight today plus `slot` hours, and push a slot to next week only once its hour has ended. Ranking ties currently go to the lower slot index. With relisting known, it is better to break ties by whichever slot comes round first. On a Saturday morning that puts Sunday's early hours ahead of Saturday's hours that have already passed.

The plan is the larger change. `pick_slot` takes the best-ranked slot at least `gap` hours from the taken ones. Early picks can scatter so that later items find nothing, even though a different choice would have fit them all. I considered backtracking over all items. Instead I'll compute the room left: with slots taken, count per arc between neighbours, greedily from the earliest usable hour and skipping excluded hours; with nothing taken, try each usable first slot. An item then takes the best-ranked usable slot that still leaves enough room for the items still to place. That number starts at the lesser of the item count and the empty-week capacity. So the strongest items come first, and only the weakest go without, each with a stated reason.

Several things ride along. The clock comes from the marketplace's time rather than the local one. Each item reports where it delists now and that slot's rank. Competitor names say "own item n", using the item's given number. A slot gets a reason text, and there are helpers for the newest listing time and how old a read is. The CLI, JSON output and GUI have to show `relist_at` as the date, not `start`, and print the new fields.

Tests should pin down the following:
- Placement on the weekly circle: past hours today, a week ahead, yesterday, weeks ago, and unreadable or empty times, with the placed and unplaced counts.
- Sunday 23:00 and Monday 00:00 are one slot apart.
- The new tie order.
- A plan that the old greedy picker would leave short.
- Unknown sales never becoming the strongest.